When a record holds several shots, the F-K transform and spectrum and the F-K and F-X trace interpolations only show a note that the record is taken as one shot, and then replace it anyway. The user should be asked first and be able to say no, with No as the default, because these commands overwrite the record and new traces take trace 1's header.

Today OnFkTransform, OnFkSpectrum and the three trace interpolation handlers call SayRecordTakenAsOneShot. It shows SeveralShotsText with an Ok button and then lets the command go on. For commands that replace the record, that is a notice after the choice is already made. The header editors already ask first through AskSourceIntoEveryTrace, using Yes/No with No by default and returning true for a one-shot record. I will copy that shape and add a sibling, AskRecordTakenAsOneShot. It returns true when ShotsOfRecordOnShow gives fewer than two shots. Otherwise it adds "Run it on the whole record ?" to SeveralShotsText, with a Japanese version through Msg, and asks through ui.AskBeforeReplacing, so No is the default and the record is left alone.

Each caller swaps the notice for an early return 0 when the answer is not Yes. The interpolations keep their "new traces take trace 1's header" comment. In OnTraceInterpolationFxUnaliased the check comes before store.PushUndo, so refusing leaves no undo step. SayRecordTakenAsOneShot stays declared. Other commands may still use it, and that needs a look. Tests should pin down three cases: one shot goes ahead without any prompt, several shots with No leave the record unchanged and each command returns 0, and Yes runs the command.